The memo field editor shows a "Text only" checkbox that is saved to settings but changes nothing, since memos only ever hold plain text. The checkbox confuses users and should go, along with the settings plumbing the editor needs just to support it.

TStrEditDlg takes a QSettings reference only to back m_textOnly. That checkbox reads and writes "StrEditDlg/TextOnly", and nothing else in the dialog seems to consult it. Memos here are always plain text, so the option has no effect. I am removing the checkbox, its toggled connection and the m_settings member, and dropping the QSettings parameter from the constructor. A leftover setting that nothing reads is less clean than removing the plumbing altogether. Any "StrEditDlg/TextOnly" value already saved in users' settings will simply be ignored.

Every call site has to change. In TMDIChild::editCell, the 'M' branch stops passing m_settings. TMDIChild probably still uses m_settings for other things, so that member stays. I am also splitting the constructor's signal wiring out into a private connectSignals() to tidy things up. The connections and their order stay the same. The memo editor test needs its constructor call updated. It should still check the window title, the line count text and the written text, so the removal is shown not to affect the dialog's behaviour.